Copies to a destination are made in whatever order the tracks come in. A destination folder ends up being visited many times over. Simple players that play a folder in file-creation order also play albums out of order. Copies should go folder by folder, with each folder's files in name order.

Right now runCopies splits the requested tracks into two lists, repairs and fresh. A track goes to repairs when observed.at marks it AtDestination::kRepair, and to fresh otherwise. Each list keeps the order of the copies vector it was given. That order has no link to where the files land, so files for one destination folder are spread across the run. Each folder is opened again and again, and creation order inside a folder is effectively random. Cheap players use creation order as play order, so an album plays shuffled.

I will stable_sort both lists by snapshot.tracks[i].destination. The key is the folder first, meaning the part before the last '/' or an empty string when there is none, then the full path. Grouping on the folder keeps a folder's files together even when a sibling path would sort between them. stable_sort keeps equal keys in input order. Repairs and fresh stay separate lists. Tests should check the grouping by folder, name order within a folder, and paths without a slash.